The skin lookup tests do not show that a stored skin name matches a file whose name differs only in letter case, when the capitals are on just one side. The one case-mismatch test could pass through the only-picture fallback. Matching should be proven case-insensitive either way.

In the skin lookup table test, the case-mismatch row puts IGDOSH.Pcx alone in the folder and stores players\ogro\Igdosh.PCX. Because that file is the only picture present, the fallback that takes the single picture would return it even if name matching were case-sensitive. The row also mixes capitals on both sides at once, so it cannot show which side's case is ignored. I will leave that row as it is and add cleaner ones.

I am adding two rows. In one, the capitals are only in the stored name (IGDOSH.PCX against igdosh.pcx). In the other, they are only in the file name (IgDosh.PCX against igdosh.pcx). Each row also has other.png in the folder, so with two pictures present the fallback cannot choose, and only a real name match can produce the expected result. A short comment will record why the second picture is there. The lookup itself probably already folds case; if either row fails, the fix belongs there.